The table-driven tests are written in two different styles. Some declare an anonymous struct for their cases and read fields through a loop variable, such as c.folder and c.result. Others, such as the cancel test for the options form, use a tuple and unpack each row into named bindings. I want the frmFoldersToEdit picker test to follow the tuple style, with a short comment naming the columns. It should check exactly the same cases and expectations as now. Consistent test idioms make the suite quicker to read and extend, and make a new case less likely to be added in the wrong shape.

The ReturnsOneOnceAnyEditorWroteItsOrderFile test declares a local anonymous struct with folder, subFolders, editorResults and result, then fills an array of eight cases. For each case it builds a PickerRig, queues the editor results on the host, and has the dialog's user click Edit Order once per queued result before clicking Close. It then checks three things: the value ShowForm returns, the editors that were opened, and whether the picker's title was set. The set-title check holds only when the folder has sub folders and is kButtons. Every read goes through c., which is noisy, and the struct declaration takes more lines than the idea needs.

I'll change the case type to a std::tuple of const char*, bool, std::vector<int> and int, which means including <tuple>. The loop will unpack each row with a structured binding into folder, subFolders, editorResults and result. Keeping those names means the body only loses its c. prefixes and the logic does not change. The tuple gives up field names, so a comment above the table will list the columns in order, matching the cancel test's style. I'm keeping the eight rows and their order exactly, because this is a readability change, not a behaviour change. The options tests get the same treatment so the idiom is uniform.

One detail needs checking: the dialog.user lambda captures by reference and uses editorResults. With a structured binding, that name refers into the current tuple. The lambda runs inside ShowForm during the same iteration, so the reference is still valid. The folder comparison against std::string(kButtons) stays a string comparison, not a pointer one. No new assertions are needed. The test should still pass every row unchanged, which shows the rewrite preserved behaviour.